The console status panel shown by zeq_kestrin_show reports FPS and related figures. It gives no sense of frame pacing, so a server that averages well but stalls now and then looks healthy. After a check has run, the panel's status line should also show the 99th-percentile frame interval, in microseconds, so that admins can see stutter.

Right now GovernorFrame only counts frames until nextCheckTime, and then RunCheck measures FPS and publishes its values. No per-frame timing survives, so there is nothing to take a percentile of. I am hooking diagnostics in at four points. When frame stats are on, each frame's interval gets recorded. Hooks run just before the check and after it with measuredFps. GovernorMapStart resets the diagnostics state next to frameCount. Keeping this in a separate frame-diagnostics module, rather than growing RunCheck, keeps the governor small, and the panel can read a value that stays fixed between checks. I still need to confirm that the panel code adds the figure to the right status line, and that the frame-width logic copes with the longer text.

The test starts a map and schedules the first check. It then drives frames at times 2, 3 and 5: two frames, then the check. After that it runs zeq_kestrin_show and checks that the panel is still framed. It finds the line that starts with GetStatusLine(20) and checks two things: " p99: " follows directly after that prefix, and the line ends in " us.". The test does not pin the value itself, only where it sits and its unit.